The Config page's restore (Put) checks its image with a different rule from the Upgrade page's image send, so a pack the upgrade path would refuse can still reach the modem through restore. Both should refuse the same files, with the same message, before the modem is contacted.

Today OnPut runs CheckImageFile on the IDC_RESTORE_PATH text. If ImageCheck.ok is false, it passes check.message to RefuseOperation and returns. The upgrade page's RefuseUnsendableFiles is moving to a shared CheckImageToSend in pages/send_check.h, which returns an empty string when the file may be sent and a refusal text otherwise. The main dialog now feeds SetGivenChecksums from the options, so the shared check probably also compares the image against checksums given at startup. If restore keeps calling CheckImageFile directly, it skips that and any later rule. That is why I want one decision point rather than a second copy of the extra checks in this page.

So OnPut calls CheckImageToSend and refuses whenever the returned string is not empty. The include changes from formats/image_check.h to pages/send_check.h. Because the early return comes first, the IDC_REBOOT branch still runs only for an accepted file. A test should pin down that restore and upgrade give the identical refusal text for the same bad or mismatched file. It should also check that a good file goes on to the reboot handling.